In the incidents consultation (TfGENECINA), some of the grid's column titles, such as "NumeroIncidencia" or "SistemaOperativo", are cut off because their columns are narrower than the title text. Every visible column should be at least as wide as its title, so users can read each heading whole without resizing columns by hand.

The consultation's grid, DBGrid1, sets its column widths from the data it expects, probably through SetColumnDisplayWidth, which counts characters plus a small margin. Long CamelCase titles are wider than that, so the header clips them. The header view already knows how much room each title needs, through sectionSizeHint. So I plan a DBGrid method that walks the visible columns and widens any column that is narrower than that hint. It only ever grows a column, never narrows one. Hidden columns are skipped. The consultation would call it once its columns are set up. This keeps the fix in the grid class, where other forms could reuse it, rather than hard-coding pixel widths per form. Whether the call goes in the form or in a shared grid setup step still needs a look.

The test adds a few records, opens the consultation and finds DBGrid1. For each visible column it measures the title with the header font's QFontMetrics and expects the column width to be strictly greater than the title's advance. It also checks that at least ten columns are visible, so the test cannot pass by skipping most of them.